The camera's pose is exposed only through four separate getters: eye, orientation, heading and pitch. The drawn-frame camera has to copy each field by hand to record step start and end, and it keeps only eye and orientation for the end. I want the pose readable and storable as one value, so the recorded steps can't drift out of step with what the camera holds.

Today the header exposes CameraEye, CameraEyeOrientation, CameraHeading and CameraPitch, and the camera's state keeps eye, orientation, heading and pitch as loose fields beside the view matrix. CameraSteps repeats that layout field by field: start has four fields, end has two. RecordCameraStepStart and RecordCameraStepEnd each copy them one at a time. Blending in HandOverDrawnCamera then pairs start fields with the live getters. Every new piece of pose would need edits in all of these places. I'll gather the four into one struct in the header and return it by const reference from a single getter.

I considered keeping the old getters as thin wrappers. I'll remove them instead so nothing keeps reading piecemeal. The camera state's TurnCamera and CloseOnTarget now write through gCamera.pose, and HandOver reads it. CameraSteps stores a start and an end pose, and recording becomes a plain copy. The end pose now carries heading and pitch too, which nothing reads yet. Callers such as EngineHoldsStepCamera, MovedByTheLastStep, BesideStepEye and the drawn-camera tests switch to fields of the returned pose. Behaviour shouldn't change. The existing test that interpolates eye and heading between two steps, and the one checking a placed camera isn't blended, should still pass unchanged in what they assert.